Bar-style XY series with many points draw slowly. Every point becomes its own rectangle call, even when thousands of bars only a pixel or two wide land on the same few hundred screen columns. The result looks like one bar per column, but it costs one draw per point. Long bar series should draw quickly and look the same as now: every column is still as tall as its tallest point, and every bar still stands on the zero line.

Right now `DrawXY` loops over the pixel positions of a bar series. For each one it calls `Canvas::Rectangle` with a rectangle from `ToPixel(at.x - half)` to `ToPixel(at.x + half)`, running vertically between the point's y and `base`, the pixel of zero. With a thousand points on a graph a few hundred pixels wide, most of those rectangles land on the same columns, and each one is a separate painter call.

I plan to build the list of rectangles first and hand it to a new `Canvas::Rectangles`. Its default loops over `Rectangle`, so other canvases keep working, and `QtCanvas` can override it with one `drawRects`. Before drawing, I merge only thin bars, those whose right minus left is at most 1, when they share the same left and right, keeping the minimum top and maximum bottom. Every bar touches `base`, so the union for a column is one contiguous rectangle even when it holds both positive and negative values. Dropping points per column instead would lose the tallest value, and merging wider bars would change what is drawn. If a thin bar shares its left with an earlier one but not its right, I keep it separate. Since the pen and brush are the same for every bar in the series, the order in which they are drawn should not matter.

While I am in `QtCanvas`, it can also skip setting the pen and brush again when nothing has changed. The brush cache has to be cleared when a pattern brush is set. The test should plot a thousand bars and check that the rectangle count stays within the layout width plus one. It should also check that every bottom sits at the zero pixel and that the tallest value still reaches its pixel.